When a known fact is derived again with a shorter reason, that reason replaces the stored one even if its premises give a different value. One case is a length carried over an equality from a length holding x. The stored reason then no longer supports the stored value, and the audit flags the fact as false. A new reason should replace the stored one only when it gives the same value.

Today known_fact replaces the stored reason in two places. If the store replaces pair reasons, the stored head cites a pair record, and the fact is not among the local reasons, the new reason goes in straight away. Otherwise, after check_value, keep_shorter_reason weighs the depths and a shorter reason wins. Neither path asks whether the new reason yields the value the record carries. Some values still pass the figure check, such as x at its drawn value. A reason through a length in x can therefore displace a reason for a constant, and the record is left with premises that do not give its value.

I'll add an optional other_value callback to store_call. When it reports a different value, the pair-reason replacement is skipped. check_value still runs and may return a stronger result. After that, known_fact returns result_nothing, giving the record unless the budget is store-only without record_at_store_only. It never weighs depth, never shortens dependents and never reruns consequences. Making the callback optional leaves stores that don't set it unchanged. Rejecting the reason is better than rewriting the record's value, because the stored value came from its own premises. The stores that can give another value still need a look so they supply the callback. A test should pin down that a length carried from a segment holding x keeps its constant value and its original reason. The audit's carried-length check covers this.